When the program writes a backup or compacted copy of a database, it accepts the copy after SQLite's quick_check. That check only proves the pages are well-formed. A copy in which one character of a row was swapped for another of the same length still passes, because every page stays a valid b-tree page, even though the copy no longer matches its source. The check should also compare a copy the program wrote itself against exactly what was written into it, so any change after writing is refused. Copies produced by another program should still get a structural check.

Today `checkCopy` just calls `runCheck` with `quick_check`. Its comment says this reads every page once. It finds invalid b-tree pages, cells out of order, lost or doubled pages, a wrong free list or page count, unparsable records and missing NOT NULL values. That covers garbage, zeros, a page written over another and a truncated tail. It cannot see a change that leaves every page structurally sound, such as "销售部" becoming "销售门" inside a row. Such a copy goes back to the user as good. The blind spot is in the kind of check, not in how it is called: a heavier integrity_check would not catch it either, because it also only asks whether the file is consistent with itself.

What the program actually knows is the bytes SQLite handed to the file while writing the copy. If every `Db` connection opens its files through a file system layer that can remember the pages written to a file it was told to watch, then `checkCopy` can read the file back and compare it page for page. Any difference means the copy was changed after it was written. The comparison is cheap because the file has just been written and is probably still cached. It also subsumes most of what quick_check found for torn copies. The new layer goes in `sqlite3_open_v2` through the vfs argument, which is `nullptr` today. It has to pass through untouched for every file nobody asked it to watch, so ordinary opens behave as before.

The result has three outcomes. If the copy matches, `checkCopy` returns Sound without running quick_check. If it differs, `checkCopy` returns Damaged with the one difference as the problem text. If the writing was not seen whole, the outcome is unknown and the code falls through to the existing quick_check. That covers a copy made by another program, a copy made before this process started, or a watch that was not registered. Keeping that fallback matters, because `checkCopy` is also reached for files the program did not produce. What the comparison leaves out is the structure of the source's own pages. A backup copies pages as they are. A compact reads rows through the b-trees and stops at a damaged one. I want the comment over `checkCopy` to say that plainly.

Watching has to start before the destination is written and after it has been made empty. In `compactInto` that is right after `privatefiles::createEmpty` and the source open succeed, before the page count is read and VACUUM INTO runs. In `copyInto` the creation and the open are one combined condition today. I have to split them so the watch is registered between `createEmpty` and `copy.open`. Both branches keep the same "无法创建" message, so a failure still reads as before. If the destination already exists, `createEmpty` is skipped but the watch still has to start before the open.

One edge case is a copy whose destination existed before the watch began. Another is pages SQLite wrote more than once during the copy, where the remembered page has to be the last one written. A third is a shorter final size, which must count as a lost tail rather than a match.

Tests need to pin down the added "letter" spoil: one same-length replacement in a row, for both backup and compact, must be refused even though quick_check would accept it. The existing garbage, zeros, moved and tail spoils must still be refused. A separate test should build a database outside the watched path, confirm `checkCopy` calls it Sound, then zero a page in the middle and expect Damaged or Unreadable, proving the quick_check fallback still runs. The maintenance benchmark should gain a way to run backup, compact and clear separately, so the cost of the check can be timed on each.